Each container parser keeps its own copy of the same video and audio stream description: width, height, bit depth, frame rate and codec name for video, and sample rate, bit depth, channels and codec name for audio. The Matroska code even borrows the RIFF/AVI structs and headers to describe VfW and WAVEFORMATEX tracks. We want one shared video and one shared audio description used by every format, so the copies cannot drift apart.

The Matroska header declares MatroskaVideoInfo and MatroskaAudioInfo, and the formatters FormatMatroskaVideoText and FormatMatroskaAudioText take those. In the Matroska implementation, TrackState holds one of each. DescribeVfw fills a RiffVideoInfo and DescribeWaveFormat fills a RiffAudioInfo, which pulls in riff.h, avi.h, mp4.h, ogg.h and realmedia.h only for their types and helpers. The AVI walker and the WAVE, AIFF and QLCM walkers use the same Riff structs. Also, ParseBitmapInfo, FindDivxCodecName and ParseWaveFormat live inside particular container files, so any other format that needs them has to include that container's header.

My plan is to declare VideoStream in a video line header and AudioStream in an audio line header, and to use them everywhere. The Matroska formatters will take those types. The AVI walker already has a local struct named AudioStream, so I will rename it AviAudio to avoid the clash. The bitmap, DivX and wave-format helpers move into shared video and audio headers (mpeg4_visual.h, wave_format.h), and the container includes get trimmed to match. I will not use typedef aliases for the old names, because that keeps two names for one thing.

Tests should check that the Matroska, AVI and WAVE/AIFF video and audio text lines come out byte-for-byte the same as before. That includes Matroska's missing bit rate and its bitDepth of 0.